Performance replay and rendering pass file paths around as Qt strings and convert them to the system's file-name bytes more than once. A path whose bytes do not survive that round trip may not open or may name the wrong file. Paths should keep their native bytes from start to finish, while messages still show them readably.

Today `PerformanceReplay::play` takes a `QString`. It hands it to `checkPerformanceFile` and formats it straight into the refusal text when the drawing is not a PNG. The reader and the sound file sink take `QString` as well, and the sink re-encodes with `QFile::encodeName` at its edge. Each decode and re-encode is a chance to lose bytes that the locale cannot represent. This probably matters most for paths that arrive as raw bytes, such as a `--render` argument. So I switch `play` to `const QByteArray&` and encode only once, in `triggered()`, where the dialog hands back a `QString`.

The one place here that shows the path to a person is the PNG refusal. It now has to `QFile::decodeName` the bytes. The same change has to reach `checkPerformanceFile`, `PerformanceReader::open`, which still stores a decoded name in `error_.file` for messages, and `SoundFileSink`, whose own encoding calls go away. Callers and tests pass encoded paths. The tests should still confirm three things: an error message starts with the readable path, a missing file reports "no such file", and a directory reports "not a regular file".